There is no way to stop a sync run once it has started. The FTP client is built to be driven from the user-interface thread alone. A run that hangs on a slow connect, a reply that never comes, or a long transfer can only be waited out. We need a stop request that can come from another thread and makes the run end promptly. A transfer that is cut off must count as failed, with no partial local file left behind and no partial upload that the server treats as complete. The log should say plainly that the run was broken off.

Right now the client base class assumes one thread does everything. The header comment says so: everything runs on the user-interface thread, one transfer at a time. Connect, SendCommand, ReadReply and the data primitives block on the command socket or the data connection until the socket returns or times out. Nothing outside can make them return sooner. Setting a flag that the driving thread checks between steps is not enough, because the thread is usually stuck inside a blocking socket call when the user wants to stop.

So cancelling has two parts. The base class gets an atomic flag that any thread can set, plus a virtual Cancel. SendCommand and ReadReply check the flag and fail at once, and GetFailureCause reports a fixed "broken off" text instead of whatever the socket said afterwards. The TCP client overrides Cancel to also shut down the command socket and the current data connection, which wakes any blocking call. The shutdown comes from another thread, so the socket must not be closed or replaced while Cancel is using it. I don't want the other thread closing sockets, because that would race with the owner. Instead, every creation, swap and close of the command socket, the data connection and the listener goes through one mutex that Cancel also takes. SetCommandSocket swaps the pointer under the lock and deletes the old socket after releasing it. The data connection needs an abort path that resets it instead of closing it gracefully, so the server sees an upload break off and does not mistake it for end of file. The connection stays published until EndDataTransfer, so Cancel can still reach it.

Edge cases matter here. A cancel that arrives before the command socket exists has nothing to shut down, so Connect has to check the flag after creating the socket. The ActiveSync device client cannot interrupt a copy that is already running, and it writes the device file in place, so it only refuses to start the next Get or Put. In the sync run, a stop request sets its own flag and cancels the client. It logs "Run broken off" once and skips the usual "Can't connect" and "Login failed" messages. The local MD5 digest needs to read the file in blocks so it notices a stop between them.

Tests should check the following. A cancel from a second thread while ReadReply is blocked makes it return promptly with kNoReply. Later commands fail and report the cancelled cause. Connect returns false when Cancel came first. A cancelled download leaves no temporary file, and device Get and Put fail without copying.